A face lookup checks the card's value and suit but not the style it is given. Style 0 is the one the card back uses, so asking for a face in style 0, or in a style that doesn't exist, can give back the back image or a face handle that looks usable but isn't. Such requests should be treated like any other bad face request, getting the shared "broken" result. Then callers can't mistake a bad style for a real card.

Today both ImmagineCarta and Faccia reject only an out-of-range valore or seme, then pass stile straight through. DorsoCarta draws the back as DallaCache(0, 0, dpr), so a face request with stile 0 lands on the back's slot whenever CellaCarta yields cell 0, and probably on other back-sheet cells otherwise. DallaCache does fold requests failing CellaValida into the (-1, -1) entry. But Faccia never reaches DallaCache: it hands out FacciaCarta{stile, cella} with a bad style baked in, instead of the {-1, -1} sentinel it uses for bad values. The fix belongs at the face entry points, not in DallaCache, because DallaCache must keep accepting style 0 for the back.

I'll put the whole face check in one helper in an anonymous namespace, FacciaValida, and call it from both functions so they can't drift apart. It adds StileValido to the existing bounds on valore and seme. I still need to confirm that StileValido really rejects 0 and out-of-range styles. I'll leave a short comment in Faccia saying why style 0 is excluded. While in DallaCache, I'll replace the comma expression with a braced block; that's cleanup only.

Tests should pin down that Faccia with style 0, a negative style, or a style past the last one returns {-1, -1}. ImmagineCarta in those cases should give the same pixmap as the broken entry, not the back. Valid faces and DorsoCarta must stay unchanged.